The font test for the Chainmaker window is written as a plain standalone test. It builds its own scripted platform, temp folder and window inside its loop, so it repeats the setup the rest of the suite already shares through the window test fixture. That makes it read differently from its neighbours and easy to let drift when the shared setup changes. I want this test to use the same fixture as the other window tests, with a short note on the fixture saying how the font test uses it. What the test checks should not change.

Right now PlacesFollowTheFontAndEveryTextIsReadableBeforeAndAfterARun is a plain TEST under the ChainmakerWindowFonts suite name. For each point size of 8, 11 and 14, it sets a DesktopFont and then creates its own ScriptedPlatform, TempFolder and ChainmakerWindow. Next it compares the central widget size and every kLayout entry's geometry against twips computed from QApplication::font(), and checks that no text is unreadable. Finally it writes in.txt, clicks Command1, asserts the done caption and checks readability again. ChainmakerWindowTest already holds a `platform` member, and the test bodies use a `folder` from it, so this test copies setup the fixture provides.

I plan to keep the suite name and alias it with `using ChainmakerWindowFonts = ChainmakerWindowTest;`, then turn the test into a TEST_F that takes platform and folder from the fixture. The loop still has to build a new window for each font so that layout is computed after the font changes. I can't name that local `window` any more, because the fixture probably has a `window` member, judging by its other tests, and the local would shadow it. I'll call it `w` and add a comment on the fixture saying the font test makes one window per font. An alias is better than renaming the test into the ChainmakerWindowTest suite, because it keeps the test's reported name the same.

There is one edge case. The folder is now shared across all three iterations, so in.txt, and probably out.txt, carry over from earlier runs. Each iteration writes in.txt again before clicking, and the asserts only look at the caption and readability, so this should be harmless. Still, I should check whether a window constructed on a folder that already holds out.txt behaves the same. The fixture's own window is created once before the font changes, and I should also check that nothing the test reads depends on it. The assertions themselves stay exactly as they are.